Counting and deleting archived events for a date range works, but the SQL is assembled from fragments at run time, so the statement's text and the number of parameters change depending on whether the start date, the end date, both or neither is set. That makes these queries harder to read, to reason about and to check. I want a bounded range to always run one fixed statement with both ends, an open end treated as covering every stored date, and no range at all to still count or delete every event, including events with no date. The results must stay the same as today.

Today `condizione` collects up to two comparisons on `[Data e ora]` into a string list, appends the matching parameters to an out-parameter list, and joins them into a WHERE clause, or returns an empty string when neither `dal` nor `al` is set. Both `contaEventi` and `cancellaEventi` glue that onto their base statement. So there are four query shapes, with zero, one or two placeholders. Because dates are stored as ISO text, the range is a text range, with `al` turned into an exclusive upper bound by adding a day.

I'd split it into two small helpers. `limitato` says whether any bound exists. `limiti` always returns two values: the real bound when it is set, and otherwise a string that sorts below or above every ISO date ("0000-00-00" and "9999-99-99"). That leaves exactly two statements per function: the unfiltered one and a fixed `>= ? AND < ?` one. I keep the unfiltered branch, not sentinels on both ends, because a date-less event must still count when no range is given, and a NULL date never passes any comparison. With at least one bound set, NULL dates are excluded just as they are today. One subtlety: a stored value that sorts below "0000-00-00", such as an empty string, would now drop out of an `al`-only range, where before it passed. I should check that the column only ever holds NULL or well-formed ISO text. The delete stays inside `store::Transazione` and still reads `righeModificate` before `conferma`. The `QStringList` include can go.

Tests should cover all four combinations of `dal` and `al` against a small archive: an event exactly at midnight of `dal` is included, one at midnight of the day after `al` is excluded, a date-less event is counted only when no bound is set, and `cancellaEventi` returns the same number `contaEventi` reported and leaves the rest untouched.